The graph's y axis always reads "RFU" and its x axis always reads "Time (h)" or "Wavelength (nm)", even for absorbance or luminescence reads and for imported tables that carry their own column captions. Axis titles should say what the data actually is, so plots are not mislabelled.

Right now RefreshGraph picks the x title only from ReadMode and hardcodes "RFU" as the rotated y label. Neither the plate header's read type nor a table's captions survive into PlateMeasurements, so the graph has no way to know better. I'll give PlateMeasurements a ValueName (defaulting to "RFU") and an XName, and have both the graph and tests go through one GraphAxisTitles function. That beats patching each string in place inside RefreshGraph. ImportTable fills XName from the first caption. For ValueName it uses the curves' caption only when every curve column shares it, since a single y title would mislead otherwise.

When the curve captions differ, y ends up empty, so WriteRotatedLabel has to skip empty text. In this test file I want to pin down the pattern: the sample table, whose x caption is "Time (min)" and whose curve captions differ, yields an empty ValueName. A small table whose two curves share "OD600" yields that as y, with "t" as x.